Today a pending alarm lives only inside its window. If the program is closed by the session ending, a crash, or a signal, the countdown and everything set on it are lost. Nothing can be brought back after a logout or reboot. The wanted outcome is that every pending alarm survives outside its window and can be resumed later. On resume it should pick up its settings, message, timings and window placement, and account for the time that has passed. When the user deliberately closes an alarm, it should be gone for good.

Program owns the settings state `m` and the form, and wires handlers to form events. The only timing it keeps is the boot-clock reading `lastTickBootTime_` beside `LastTickTime`. Nothing describes an alarm apart from the running process, so there is nothing to save or restore. I need a few things: a stable random id per alarm, a state name for it (counting, beeping, in-your-face, rerun-off, rerun-on, launch-pending, launch-failed, idle), and a way to build an AlarmRecord from `m` and the form. The countdown is charged only at updates, so due and onset instants must come from a wall-clock reading taken at the same update as `LastTickTime`. That is why I store `lastTickEpochMs_`, and why the clock gets `millisecondsSinceEpoch`.

The record should not be written on every timer tick. A small event-depth counter runs each form handler and refreshes the record once the outermost handler returns. `keepRecord` writes only when the record differs from the last one written, and forgets it when the mode goes idle. Writing starts only after the window is up, via `startKeepingRecord`. Start-up therefore writes once and a resumed alarm is not rewritten half-built.

`Form_Unload` marks a user close and drops the record. A successful Start: launch must drop the record before ending, so the program is never started twice. A resume that comes after the launch time sets `launchMissed_` and fails as if the launch could not start. A resume after the due time keeps `lateDueMs_` so onset is dated correctly. Tests should check the state names, the no-rewrite rule, that idle removes the record, and both late-resume paths.